When an Excel 97–2003 book is converted and its shared string table is damaged, for example it claims far more strings than it holds or a string claims more characters than remain, the failure only comes later, when the cells are read, and it does not clearly say what is wrong. The shop keeper cannot tell a broken file from a bug. Such a book should be refused up front with a message that says the file is damaged, that the shared string table (SST) is at fault, and which string runs past the end of the table.

Today `readGlobals` walks the global records and picks out what it needs: formats, XF records, the date system and the first worksheet's BOUNDSHEET. It passes over the SST record. The strings in that table are only read later by the cell reader, so the table's count and lengths are never checked against its size before then. A table whose unique count is huge, or whose first string declares 65535 characters in a tiny record, is probably met there with an error that names neither the SST nor the string. I want the globals pass to catch this and throw a `BiffError` that reads "文件已损坏：共享字符串表（SST）…" with the detail after it.

The SST in BIFF8 may spill into CONTINUE records that follow it directly, so checking the SST record alone is not enough. I will gather the SST and every CONTINUE right after it into a vector of `Record` pieces. `Records` can only consume records, so I will give it a `nextIs(id)` peek that reports whether at least four bytes remain and the next record id matches. That way the loop stops at the first non-CONTINUE without swallowing it. I will do this only when `facts.version == 8`, because the SST belongs to that version. It means adding `kSst = 0x00FC` and including `<vector>`.

I could check only the declared count, but that would miss a table whose count is plausible but whose strings overrun it. So I will walk it string by string, the way a cell reader does. First the SST must hold its 8-byte header; if not, it is "记录不完整". Then comes a cheap bound: every string takes at least 3 bytes (a 2-byte length and a flags byte), so a unique count above (total bytes − 8) / 3 cannot fit. That rejects the 2147483647 case at once instead of looping. For each string I read the length and flags. If flags bit 0x08 is set I read a 2-byte run count, and if bit 0x04 is set a 4-byte extended size. Each of these must sit whole within the current piece, or I report that the string's start is incomplete. The characters are one or two bytes wide by flag 0x01. When they run into the next piece, that piece starts with a fresh flags byte that can change the width, so I re-read it there and continue from position 1. Finally I skip runs × 4 + extra bytes, which may also cross pieces.

The edge cases are these. A string header that begins exactly at the end of a piece moves to the next piece first. An empty CONTINUE in the middle of the characters is reported as an incomplete string rather than read past. Running out of pieces while characters remain gives the message naming the string and its declared character count. Running out during the formatting bytes or at a string's start names that part instead. String numbers in messages are 1-based.

The check only rejects damaged tables; it builds nothing. The cell reader still reads the strings as before, and a sound book converts unchanged.

Tests should refuse a book whose SST declares 2147483647 strings, with the message containing "声明有 2147483647 个字符串". They should also refuse a book whose first string declares 65535 characters, with "第 1 个字符串声明有 65535 个字符". Existing sound books, including any whose SST spans CONTINUE records, must still convert.